Exporting GPS data builds each output file's full text in memory before writing any of it. For the CSV and KML files, each piece is formatted separately and then copied into one joined string, so a long recording briefly holds its whole export about twice over, and nothing reaches disk until all formatting is done. Large exports should instead be written progressively, in order, with memory use that does not grow with the number of fixes. The file contents must stay byte-for-byte the same, and `gps_csv` and `gps_kml` must keep returning the same strings.

Today `format_lines` splits the fixes into parts of `kFixesPerPart` (16384) lines. It formats every part at once through `platform::parallel_ranges` into a vector of strings, each reserved at 64 bytes per fix, then adds up the sizes and appends them all into one result. `gps_csv`, `gps_kml` and `gps_text_table` put their header in front of that string, and `gps_kml` adds a tail. `export_gps_datafiles` stores a `std::function<std::string()>` per output and calls `file.write(o.text())`. So the peak memory is every part buffer plus the joined copy, and the file write waits for all of it.

I want output to go through a sink. A `std::function<void(std::string_view)>` in the header is all the exporter needs: `OutputFile::write` can take each piece directly. `write_gps_csv` and `write_gps_kml` emit the header, the formatted parts in order, and for KML the tail. `gps_csv` and `gps_kml` then just collect into a string through that same path, so both routes produce identical text by construction. `gps_text_table` keeps returning a string, and for now its parts are appended straight into the result instead of being joined afterwards. `gps_raw_bytes` is unchanged, and the exporter wraps both in a lambda that passes the whole string to the sink.

The simplest streaming version would format one batch of parts in parallel and then write it on the caller's thread. That leaves every worker idle while the disk write runs. Instead I hold two sets of part buffers, each `batch` long, where `batch` is the smaller of the part count and twice `max_worker_threads()`. While batch k is being formatted into one set, batch k−1 is written from the other set. I do this by giving the `parallel_ranges` call one extra index, `b1`, whose job is the write. `parallel_ranges` joins before the next batch starts, so reusing the set that was just written is safe, and a final `write_batch` after the loop flushes the last batch. I lower `kFixesPerPart` to 4096 so the two sets stay small. I drop the per-part `reserve`, because `clear()` keeps the capacity from the previous round.

Because of this, the sink runs on whatever thread takes the write index, not always the caller's. It is only ever called from that one index or from the caller's thread outside `parallel_ranges`, so calls never overlap. The header comment has to say so. I also need to check that `OutputFile::write` is fine off the main thread, and that nothing else, such as UI colour changes, happens inside the sink. Once a write fails, later pieces probably still go to `file.write`. `file.ok()` followed by `commit()` afterwards should still report the failure, but that deserves a look.

Edge cases: with zero fixes, `parts` is 0 and `format_lines` returns at once, while KML still emits its head and tail. A single partial batch skips the overlap index on the first pass (`last` is just `b1` when `b0` is 0) and is written by the final call. The index into `buffers` is `p / batch % 2 * batch + p % batch`. It must map each part of a batch to a distinct slot in the alternating set, including the short last batch. In raw KML, lines whose hemisphere bytes are not N/S or E/W are skipped, so a part can be empty. The sink then gets an empty view, which should be harmless.

Tests should check that joining the sink pieces of `write_gps_csv` and `write_gps_kml` gives exactly the strings that `gps_csv` and `gps_kml` return. Those strings should also match the current output. Counts to cover are 0, 1, exactly one part, one past a part, exactly one batch of parts, and one part past a batch, so both buffer sets and the final flush are exercised. The raw KML skip path needs a case too. Each test should assert that pieces arrive in order and that the sink is never entered twice at once.